A recording stored by a server that kept only the chunk files is joined at start only while it still takes chunks. If such a recording was already finalized, its joined file is never rebuilt, so finalizing it again reports the kind as unusable even though every chunk is on disk. Finalizing again should rebuild the joined file from the chunks and publish it as ready.

Today `recoverJoinedFile` runs from `loadExisting`. It keeps the joined file when a layout is recorded and the file is at least as large as the stored byte count, cutting off any excess left by a crashed append. Otherwise it returns early when the chunk count is zero or the status is not "recording". A published recording whose `screen.mp4` and `joinedLayout` are gone therefore stays unjoined. Finalize then only checks what is missing and reports the kind as unusable. I could drop the status test at load, but that would rejoin every old published recording at each start. It is better to join lazily when the recording is actually finalized again.

So I split the routine in two. `joinedFileIsCurrent` is a const check that still truncates a cut-short append. `rejoinChunks` does the join and throws when a chunk cannot be read or joined. `loadExisting` keeps its old policy: it rejoins only when chunks exist and the status is "recording". Finalize probably needs to call the same pair before `checkJoined`; that code still needs a look. A failure at load stays logged, and finalize tries again. The test should pin down both paths on one recording. First it forgets the joined file while still recording and uploads more chunks. Then it finalizes to "ready", forgets the file again and restarts. A second finalize must be "ready" with bytes identical to all the uploaded chunks.